The reverb and oscillator libraries each pick their widest supported vector variant on their own, in a static initialiser that runs before main. Callers cannot choose or override that choice, and the libraries do hidden startup work. Instead, the program should pick a variant from the listed ones and run it directly. The libraries should only list what they have built.

Right now this file builds the kPaths table and, in an anonymous namespace, runs chooseBestPath at static-initialisation time. It calls __builtin_cpu_init on x86 builds, then keeps the last supported entry as gBestPath. bestReverbBlockPath returns that entry, and Reverb::processBlock forwards to gBestPath.run. The oscillator file has the same pattern. So the selection policy is fixed inside each library, and it runs before main in an order the program does not control. I want the libraries to expose only reverbBlockPaths (portable first, widest last) and let the caller decide. So I am removing chooseBestPath, gBestPath, bestReverbBlockPath and processBlock, rather than adding an override knob next to the hidden global.

Whoever selects before main now has to call __builtin_cpu_init before asking any path whether it is supported(). That selection code and every caller of processBlock or bestReverbBlockPath still need a look, because they must hold a chosen ReverbBlockPath and call its run. The bit-for-bit promise moves to ReverbBlockPath in reverb_block_paths.h, and the doc on kMaxBlockFrames now points there. A test should run every supported path against Reverb::process, including the first frame after a switch to a shorter delay set.